The Monitor, I/O display and Alarm menu items do not go through the shared child-window machinery that the parameter, jog, tuning and direct read/write windows already use. They should open, track their open state and close like the others. The alarm window should also show the alarm history with progress while it loads, not an empty list.

Today the child-window table pairs each menu name with an open flag in DriveState and a factory that builds the form from the main form. It starts at the system parameter entry, so M11Monitor, M12IODisplay and M13Alarm have no row. MonitoringWindow derives only from QMdiSubWindow and declares its own pure ChangeLanguage. That means the shell cannot treat these windows as generic child windows, and it is never told when one of them closes. I plan to make MonitoringWindow also derive from ChildWindow and have closeEvent call NotifyClosed after stopping the timer and clearing the open flag. The main form gets a Monitoring member built from the link, state, map, panel, catalogue and long operation, exposed through Monitors(). Then I add three thin factories that pass Monitors(), State() and Catalogue() to CreateMonitorForm, CreateIOForm and CreateAlarmForm, and put their rows first in the table.

I am keeping the rows uniform rather than special-casing the alarm window. The history read before the alarm window appears sits behind its create function, probably with the long-operation progress panel. A test should check that each menu sets its flag and creates the window, that the close box clears the flag and notifies the shell, and that cancelling or failing the alarm history read leaves the flag cleared.